Loading an INI file whose sections are long catalogues of "0=…", "1=…", "2=…" lines is slower than it should be, because every such line goes through the full general line reading. Large catalogues should load noticeably faster, and the parsed document must stay exactly as it is today: the same lookups, the same numbering, the same text when written back.

Right now AddLine takes each line's text from the parsed buffer, trims blanks, checks for a section header and then runs the general key/value reading. For a catalogue, whose lines are plain "index=value" in counting order, all of that work ends in the same place: the line is appended to the current section's Lines and its position is recorded in Numbered. I want a narrow fast path that runs before the trimming and handles only that exact shape. Anything else falls through to the general reading unchanged. That is simpler and less risky than reworking the general parser, and it keeps one source of truth for every unusual case.

The shortcut has to be strict so that it never differs from the general path. It only applies while the last section has no named Keys. It accepts at most 18 leading digits, which keeps the value within a 64-bit count, and requires an '=' right after them. It rejects a leading zero on multi-digit indexes, and the index must equal Numbered.size(). Leading blanks, a space before '=', "01=" or an out-of-order index all go the slow way. I also refuse the shortcut once Numbered.size() reaches 2 * (Lines.size() + 1) + 1024, leaving that case to the general code. The stored line is not owned, and its value starts at digits + 1, so the value text is kept verbatim. The header needs the new private method declared. Tests should parse catalogues with and without these variants and check that lookups, Numbered and the written-out text match what the general path gives.